The simulator's answers have no way to carry extra header lines, so the fake gateway cannot open a session with a Set-Cookie header or redirect with Location. That means the client's cookie handling cannot be tested end to end. Answers need to be able to carry such headers.

Today `Answer` is a plain aggregate holding a status, a content type and a body. Everything the gateway double and the fault kinds send back has to fit into those three fields, so there is nowhere to put a Set-Cookie or Location line. I am adding a `headers` byte array of ready-made header lines, each ending in CRLF, so whoever writes the answer to the wire can append it as is. I prefer that to a map or a list of pairs because Set-Cookie can repeat and its order matters. The cookie tests count on cookies going back in the order they were set.

Once the struct has a field with a default, brace-initialising it positionally is fragile. So I am adding a default constructor and a four-argument one whose `headers` defaults to empty. That way existing three-value constructions should keep compiling, though the call sites still need a check. I need `<utility>` for `std::move`. The writer of answers still has to emit `headers` between the fixed headers and the blank line. That part probably lives elsewhere and still needs a look. The gateway's sign-in then stops being const so it can record sessions. Tests should pin down that each session cookie goes back to its host and that a fresh sign-in starts without one.